Showing a folder that holds thousands of entries in the file list is slow. Every file name is copied at least once more while the listing becomes the list of names shown, even though the listing is used once and then thrown away. The list should fill without those extra copies.

Right now showFolderOf takes the FolderListing from the folder list, or lists the folder itself if that wasn't done. It then passes the listing by const reference to show, which passes it by const reference to filesShown. filesShown walks the entries and push_backs a copy of each name for non-folders and links. So in a large folder every name string is duplicated, even though nobody uses the listing after show returns. The win32 FileList has the same shape, and its setPath passes a fresh temporary from listFolder.

I'll change show and filesShown to take FolderListing by value. Callers then std::move the listing in, and filesShown moves each entry.name out instead of copying it. That change has to land in both headers, both FileList files, and the FilePattern side. A move-only overload would give the same saving, but taking by value keeps a single signature, and an lvalue caller still works by copying. The filter has to stay as it is: files and links go in, plain folders stay out. A test should check that filesShown given an rvalue listing still returns the same matching names in the same order.